The window tests open each calculator window, such as the LED resistor window "frmled", by naming its concrete form class, even though they only click, type and read controls by object name. This ties every test to each form's class and forces casts when a window is reopened. Tests should open any window by name through the common form type, so form classes can change without touching every test.

Right now each test calls openForm with the window's own class as the template argument, for example openForm<frmled>("frmled") here, and openForm<frmcorralternata> or openForm<frmduplicatori> elsewhere. Where a window is reopened, the result of reopen needs a static_cast back to that class. Nothing the tests do with the returned pointer needs the concrete type. click, type, field, labelText, control and child all take a window and look up children by object name, and the focus, title and icon checks are plain widget calls. The concrete type is only coupling. It probably makes it harder to rework the per-form classes, which the tests also use as keys for FormRegistry::instance().state<...>.

I'll switch every openForm call to openForm<Form> with the same name string, in this LED test and in the sibling window tests. That makes w the common form pointer, so the reopen assignments can drop their casts, assuming reopen already returns that type, which I still need to confirm. I'm leaving the state<frmxxx>(name) lookups alone, since they address the form's stored state, not its widget, and they still compile against the class name. No test should change behaviour. The radio-button defaults, label texts, hidden results and field clearing that are already checked must hold exactly as before, and that is what confirms the generic path opens the same window.